Today the only way to open a saved game in the editor is to browse for its file with File > Open. Players keep each saved game in its own folder, side by side with the others. I'd like a File menu item that lists the saved games under a folder and opens the one picked. The list should start in a sensible folder, and the folder the user picks should be remembered between sessions.

Right now the application object handles File > Open, the recent-file list and Backups, and it reads a few profile values at startup. Nothing lets the user browse saved games as a set. I'll give CKarvathEditApp an OnFileSavedGames handler registered on ID_FILE_SAVED_GAMES. The handler runs the dialog and, when it is accepted, opens the chosen path with OpenDocumentFile, the same way File > Open does, so the question about unsaved changes still comes first. The dialog needs a starting folder. SavedGamesFolder picks it: the folder last chosen if there is one, else the parent of the loaded game's folder, else the parent of the most recent file's folder, else the home folder. The parent is right because every game sits in its own folder. The chosen folder goes into a member and into the profile under a new key, and LoadStdProfileSettings reads it back.

DoFolderDialog is a separate member rather than an inline QFileDialog. It takes a parent, so the picker sits over the Saved Games dialog instead of the main window. It uses the non-native dialog, as CSaveOpen does, and it returns an empty string when cancelled. The menu tests need the new item placed second in the File menu, and the screen-reader test's recent-file index has to move up by one.